Today, running an export or import returns a bare true or false. That value mixes up whether the run went through with whether a hosted window should close, and in hosted mode a missing folder also rewrites ResultadoTraspaso. Callers want to be told how the run ended, for example finished or no folder. The window should then decide what the host is told and whether to close.

Right now BExportarClick and BImportarClick return a bool whose meaning depends on the mode. Stand-alone, false means the run went through or the folder was missing. When ModoIntegrado is 2, true means close the window. A missing folder in that mode also sets ResultadoTraspaso (to -1 for export, 0 for import) inside the core. So a caller can't tell a finished run from a missing folder, and window policy has leaked into the core. I'll have both functions return an enum, RunEnd, with at least Finished and NoFolder. They will stop touching ResultadoTraspaso on a missing folder in either mode. The window layer then maps the outcome to the host code and to closing.

This changes every caller that negates or compares the bool. That includes the CoreExport helper and the sample-school round trip, which should now assert RunEnd::Finished on both export and import. Tests need to pin down three things. Hosted and stand-alone runs return the same value. A file path gives NoFolder. ResultadoTraspaso is left as it was. The window-side mapping probably still needs its own look.